The line scanner spends effort on every line end it finds, because it records how long each end is and looks past the block for a following LF to do so. I want line scanning to be faster, while lines and StringList contents stay exactly as they are now, including lines added after a text.

Today each LineEnd packs an offset together with a bit for a two-byte CR LF, and NextStart() reads that bit. To fill the bit, BlockLineEnds needs lfAfterBlock and a twoBytes mask, and it builds every entry through a lambda. The information is redundant, though. Whether a line end is CR LF can be read from the text at the offset itself. So I'll have LineEnd hold just the offset, and add a helper that works out the next start from the text. In a dictionary, the offset is the CR of a CR LF. In a catalogue it is the LF, so ForEachLine has to drop a preceding CR from the line. While in the AVX2 path, I'll also skip building the NUL mask unless the block contains a NUL.

The catch is StringList::Add. Once starts are recomputed from the buffer, a last line ended by CR followed by an appended "\nb" would read as a CR LF pair and swallow the LF. So Add overwrites the last line end with one NUL, which pairs with nothing. This also covers a last line ended by the text's end, where the offset equals the buffer size. SetText and operator[] compute starts the same way. I still need to check how operator[] treats a catalogue's CR LF, since ForEachLine trims the CR but operator[] takes the line up to the offset. The scanner tests should now collect only offsets, and a "\r\r" case should show that an added line keeps its leading LF.